The mixer copies every short sample into a zero-padded buffer on the stack before mixing a heard voice, only because the 16-lane kernels read whole 32- or 64-point windows past the sample's last point. That costs a copy per voice per mix call, ties the mixer to one kernel's read habits, and leaves samples above the copy limit without room, so their last points miss the windowed reads. The mixer should hand every kernel the sample as it is, with the same sums and positions as the plain loops, including short forward loops whose volumes ramp.

Today MixVoice creates a PaddedSample for each voice, and MixChunk fills it the first time a chunk is heard with kernels whose readAhead is nonzero. Prepare copies up to 512 points into a stack array and zeroes up to 64 points after them. It then passes that copy and a larger `points` to mixRamping or the steady kernel. A sample longer than 512 points, or a room above 64, gets no copy. It keeps its own data and `length + 3` points. The 512-bit LoadPairs then reads a window only when `base + 32` or `base + 64` fits inside `points`, and falls back near the end of such samples.

The padding exists only because those loads are plain unaligned loads that must not read past the sample. AVX-512 has masked word loads, and a masked-out lane is neither read nor able to fault. So the kernel can build a mask from `room = points - base` and read exactly the points that exist. The permutation then sees zeros in the lanes past the end, which is what the padded copy held anyway. That removes the copy, the stack buffer and the size limit in one place, rather than raising kMaxPoints or padding on the heap. MixChunk becomes plain again: `points` is always `voice.sample->length + 3` and data is the sample's own. The window conditions change to `room > 0`. I need to get the mask arithmetic right at both ends. Room of 32 or more gives a full mask, room between the window start and 32 gives the low bits, and anything at or before the start gives an empty mask. The second window of a 64-point read uses an offset of 32.

The same kernel work also moves its sides onto the common design's 16-bit multiply-add split where volumes are not whole target steps, mostly during ramps. For that it needs the exactness test for vector loops. So FitsVectorLoops moves out of this file's anonymous namespace into the shared frame helpers as an inline function, with the same bounds: the first and last volume of the chunk stay within 0..32767. MixChunk keeps calling it unchanged. SetUpRamp becomes a template so a shortcut can run a ramp ahead on a record with the same fields. The readAhead member of MixerKernels is probably dead once nothing reads it, and the other widths still need a look to confirm none of them relied on room after `points`.

The edge cases are samples shorter than a window, a `base` at or beyond `points`, and steps large enough that `span` exceeds 62 and the windows are skipped. Short loops also matter, because a ramp that ends inside a loop pass changes how the planner counts the wrap, by possibly a frame.

A test should run random short forward loops of a few to about 64 points, with random positions, fractions and steps, and with volumes and targets that start, cut short and carry ramps across spans. Each span should compare sums, position, fraction, both volumes and rampFramesLeft against the plain loops at every vector width. Address sanitizers should also confirm that no read passes `points`.